Formatting a transcript line's date currently rebuilds the locale's date pattern on every call. That costs far more than formatting the date itself, and the transcript list does it once per row. The list should build the locale's date format once and reuse it for every row. The text each date shows must stay the same.

Today sourceDateText(date, localeName) does a lot of work on each call. It creates an ICU DateTimePatternGenerator for the locale, asks it for the best "yMMMdjmm" pattern, builds a SimpleDateFormat, and only then formats the one date. The pattern search is the expensive part, and transcriptCard calls this for every row. I want a small class, SourceDateFormat. It does the generator and pattern work once in its constructor and keeps the SimpleDateFormat behind a unique_ptr. It forward-declares the ICU class so the header stays light. text(date) then only formats. If any ICU step fails, the pointer stays null and text returns an empty string, which matches the old empty return. SimpleDateFormat mutates its calendar, so I will document the class as for one thread at a time. The time zone is fixed at the moment the format is constructed.

The transcript model stores one SourceDateFormat in place of the locale string, and transcriptCard takes the format. The test should keep the English and German checks. It should also format a second date, 31 days later, through the same instance and confirm the result shows "Apr" and still "3:07", proving no state from one date carries into the next date's text.